The reminder window does not reliably come to the front while the program sits in the notification area. Menus opened under a button have no way to find their screen position. End-to-end tests that wait real minutes for a reminder and its postponed action are far too slow. All three need fixing so the reminder flow can be used and tested.

Today RunModal just calls SetForegroundWindow after showing the form. When the program has no window in front, the system refuses the switch, and the reminder can end up behind other windows. For forms marked TopMost, I will make the window topmost and briefly attach the foreground thread's input to our thread with AttachThreadInput around BringWindowToTop and SetForegroundWindow, then detach. I skip attaching when there is no foreground window or when it belongs to our own thread. Non-topmost forms keep the plain call. The main window also needs screen coordinates to open a menu under a button. I will add ControlToScreen on the host. It scales design pixels by the form's DPI (96 if there is no form), then uses the control's own window if it has one. Otherwise it adds the Left/Top offsets up through the parents and converts from the form's work frame. The entry code passes this through a new ClientToScreen dependency.

To test this, timers need to run faster. I will add a static TimerDivisor, default 1, that divides each interval, with the divisor clamped to at least 1 and the result to at least 1 ms. I still need to check where the test copy sets it. The test helper sets DORMERO_TEST_TIME_SCALE to 25. The end-to-end test should open the reminder, postpone it through its menu (clicks paced with PumpMessagesFor and ClickAt, plus helpers that find tray icons), and check that the action moves later.